In curvature view, the colour scale is fixed: red at -3, black at 0, blue at 3. Meshes whose curvature falls far outside or well inside that span look flat or saturated. The library also prints a line to standard error for every vertex without a value, which floods the console on real meshes. Users want to choose the colour range and to get a short summary instead of the flood. They also want a small text panel for extra information.

Right now CurvatureMesh::computeCurvature calls calculateVertexNormals and calcCurv. Then it scans curvatureArray for the minimum, the maximum and the count of NaN vertices. The colours depend on whatever calcCurv leaves in curvatureArray, and drawColourBar hard-codes low -3 and high 3 to match that. To recolour with a different span I need the raw curvature kept apart from what is drawn. So the header gains a public values vector, plus setColourRange taking a CurvatureScale::Range, and drawColourBar takes that same Range so the bar and the mesh always agree. Rescaling should work whether curvature is currently shown or hidden in mHidden.

calcCurv writes its per-vertex lines to std::cerr, and other callers probably still expect that. So I won't change the library. Instead I redirect cerr into a string for the duration of the call, restore it even if something throws, and keep the text in a messages member. The viewer can then show a single summary line. A new drawInfoPanel gives a top-left place for such lines. Tests should pin down that cerr is restored afterwards, that values keep the NaN entries, and that the ramp endpoints map to red and blue.